When a UTF-16 INI file ends with a single stray byte, adding a key to it and saving breaks the file. The new line lands after that odd byte, so every character that follows is shifted by one byte and can no longer be read back. The stray byte should survive a load-and-save unchanged, and keys written after it should still read back correctly.

Today `parse` splits lines on whole code units only up to `whole`, the size rounded down to a unit. When the scan reaches that point it jumps `i` to `data.size()`, so the odd last byte ends up inside the last line's body. That is harmless for an unchanged round trip. But once a key is added, the new line's bytes are written after that byte. The UTF-16 pairs of everything new are then off by one. On reload, the new line, and probably the last existing line too, decode as garbage. The odd byte is not part of any character, so I don't want it in any line at all. I'd rather take it off the data before splitting, keep it in a separate `m_tail`, and have `toBytes` append it after all lines. Then `whole` and the clamp go away, and the loop and the CRLF check compare against `data.size()` directly. Nothing else has to track the odd length.

`m_tail` needs a declaration, and it probably needs resetting wherever the object is re-parsed; I still need to check that. It only applies to UTF-16, since for single-byte encodings the size is always a multiple of the unit. The test should pin down three things: the bytes round-trip unchanged, the saved file ends with the stray byte after the newly added line, and both the old and new keys read back cleanly.